The options-dialog tests are more awkward than they should be. Every test wraps its own call to open the dialog inside a run of the clock. Only one test checks that the clock window is enabled again once the dialog closes. Applied settings are compared through a helper that turns each field into a string. I want these tests shorter and flatter. Each one should say "open the dialog and do this" in a single step. Every test, not just one, should confirm the clock is usable again afterwards. Settings should be compared as the settings they are.

Right now the OptionsDialog fixture's Open stores the action in g_act, arms a 10 ms thread timer that calls ActInOptions, and sends ID_MENU_OPTIONS to the clock. Its comment says it must be called inside the clock's run. Every test obeys that by writing Run around Open, which puts each dialog body two lambdas deep. Only OpensWithTheSettingsAndApplyWritesThemBack checks IsWindowEnabled on the clock after the dialog returns. EnterInAnEditBoxApplies, PlayButtonPlaysTheBox and BrowseStartsBesideTheDocumentsAndFillsTheBox never check whether the owner was re-enabled.

No test ever calls Open outside Run, and Open only works inside it, so the run belongs in Open. I'll have Open call Run with a lambda that arms the timer and sends the menu command. Because SendMessage of the menu command only returns once the modal dialog has ended, I can check right after it that m_clock.m_hWnd is enabled. Every test then gets that check without writing it. I'll update the comment on Open to say it runs the clock itself.

An alternative is to keep Open as it is and add a separate helper that wraps it. That leaves two ways to do the same thing, and one of them breaks if called outside a run. Another is to have each test keep its own enabled check, which is the repetition I'm removing. Folding the check into Open also keeps the first test honest: its in-dialog assertion that the clock is disabled still lives in its own action, and the re-enable check comes from the fixture.

For the comparison, Settings() builds a Strings of six fields, with the numbers through std::to_string. I'll drop it and compare m_clock.m_settings directly against a settings::ClockSettings{ 15, "new.wav", 3, "Up", "Down", 1 }. That needs ClockSettings to support == and, for readable failures, to print in gtest output. The settings-mapping tests probably already compare ClockSettings values, but I still need to check that operator== exists and covers all six fields. Otherwise the check could pass while a field is wrong. The initial assignment with a six-value brace list already shows the field order I'm relying on.

A few edge cases need care. The lambdas capture by reference, but Run presumably finishes before Open returns, so the locals each test captures, such as box in the browse test, are still alive. act is moved into g_act before Run starts, so nothing dangles. The nested SetTimer in the browse test, which is armed inside the dialog's action, is untouched. The EXPECT_TRUE inside Run executes on the same thread, so gtest records it against the current test as before.

What the tests should pin down stays the same. Apply writes back the parsed values and keeps the dialog open, while Cancel discards later typing. Enter in an edit box applies. The play button plays the box's text but not an empty box, and leaves the applied sound alone. Browse fills the box. Every test should now also confirm that the clock window is enabled once the dialog is gone. I'll run the whole suite to see that none of the flattened tests changed behaviour.